An idle CPU infer request keeps all of its intermediate buffers (the plan's arena and the tensors of dynamic values) for as long as it exists. This wastes memory when many requests sit idle. Users need a way to let an idle request give that memory back. Its next inference should simply allocate the buffers again. Variable values and profiling records must survive this.

Today the request holds an ExecutionPlan state made by make_state. That state allocates the arena, the slot tensors and the per-step tensor lists up front, and it keeps them until the request dies. The plan side gains its own way to free a state's buffers. That part probably sets the `allocated` flag to false, and the next run calls `allocate` again. Its contract says it must not be called while the state is running. The request owns the state, so the request has to enforce that rule. I give CpuInferRequest a mutex, `m_run`, which infer() holds for its whole body.

release_memory() only try-locks the mutex. If a run is in progress it does nothing, because the buffers are in use and the caller should not block waiting for a long inference. A blocking lock would also work, but it would turn a best-effort memory hint into a stall. So the request's method frees nothing when busy, and says so.

Tests should check a few cases. After release_memory, the next infer gives the same outputs. Variable state and profiling info are kept. A release during a concurrent infer leaves that run unharmed.